After an archive is extracted successfully, it stays where it was, so users who only want the contents must delete it by hand, and for a multi-volume set they must find and delete every volume. Please add a preferences option, off by default, that moves the archive and all its volumes to the system trash once extraction succeeds. If a file cannot be trashed, the user should be told which file and why. The extracted folder must always be kept.

At the moment, ShowVerdict handles Verdict::Succeeded by opening the destination through g_folderOpener when the user has not cancelled and the reveal preference is on. Nothing happens to the archive itself. The preference store holds two reveal flags plus format and folder settings, and the preference dialog has a checkbox for each flag. I'll add a TrashAfterExtract flag and read it with ReadBool defaulting to false. A missing key then means off, because moving the user's file should never happen unless they chose it. The flag also needs a getter, a setter, a line in Save and a checkbox in the dialog.

The archive can't be treated as a single path. A multi-volume set has to go as a whole, so the session should expose ArchiveFiles: the first volume followed by every volume the library read. TrashArchive walks that list and stops at the first failure, then shows a message naming that file by its display name along with the reason. Carrying on after a failure would scatter what remains of a set. The extracted folder is never touched. Trashing runs under the same !m_cancelRequested guard as the reveal, and it runs before the reveal so the file manager doesn't open beside an archive that is about to vanish.

To keep this testable, the trash call goes through a Trasher function pointer, just as FolderOpener does, with MoveToTrash as the default and SetTrasher for tests. Tests should check that nothing is trashed when the preference is off, on failure or on cancel; that every volume reaches the trasher; and that a failure stops the loop and names the file.